The SMTP client uses STARTTLS only when asked to, so by default mail goes in the clear even to servers that offer TLS. When STARTTLS is on and the server offers it but then refuses it, or the handshake fails, the login simply fails, even when no password is involved. STARTTLS should be used by default wherever it is offered. Credentials must never follow a failed STARTTLS, and the failure should say why. A message without credentials should still be delivered.

Today `Login` treats "STARTTLS answered with anything but 220" and "`client_.StartTls()` failed" the same way: it calls `FailLogin`. That is fine with a user name, but it means turning `AutoTLS` on by default would stop delivery to servers that advertise STARTTLS and cannot complete it, which until now got every message in the clear. I want to split the cases. A reply code of 0 means the socket failed, and that still fails. Any other non-220 code leaves the session usable in the clear. With a user name I set a local failure that quotes the server's reply and says the credentials are not sent in clear text. Without one I carry on. A failed handshake kills the connection, so I move the attempt into a private `LoginOnce(startTls, handshakeFailed)`. `Login` retries once with STARTTLS skipped, but only when the handshake failed with a socket error, no user name is set, and the socket was not aborted.

The header comment has to explain this policy, and it should also state that the certificate is not verified. The `TMailServer` default for `StartTls` and the `MailServerOf` comment need to match the new default. Tests should pin down several things. After a refusal with credentials, only EHLO and STARTTLS are sent, the exact reason text is reported, and the socket error is 0. Without credentials, the session continues with TLS inactive. After a failed handshake, a second connection appears only without credentials, and it never asks for STARTTLS again.